The decoder helper lets a picture file's contents drive the imaging libraries with the helper's full access, so a hostile file could reach the filesystem or the network. The helper should confine itself before touching file contents, and EMF drawing must keep working once confined.

The helper is being changed to call enterSandbox on the pixel descriptor after choosing the kind and the fonts and, for the draw task, preparing the drawing, before any measuring or drawing. That sandbox will cut off file writes. EMF drawing goes through Qt. Making Qt's application object and its font list writes fontconfig's cache and reads the settings, so if that first happens inside the sandbox it either fails or the process is killed. So I give the metafile drawing code a prepareDrawing(Kind) that, for an EMF only, calls ensureGuiApplication and asks QFontDatabase::families() to fill the font list in advance. Other kinds return at once. The helper calls it only for the draw task. Measuring probably does not need Qt's fonts, though that still needs a check.

Doing this in prepareDrawing keeps the Qt details inside the drawing code rather than in the helper. Tests should show that an EMF still draws inside the sandbox. They should also show that the createFile and socket faults do not escape it: no escape file in TMPDIR, no socket. Last, they should show that the shrink fault's ftruncate on the sealed pixel memory is refused.